The duplicate finder for lines and circles is slower than it should be and can fail on odd input. Lines are indexed by their start point only, so a drawing with many lines from one point makes the search nearly pairwise. Every grid cell allocates its own storage and every look-up probes nine cells. Huge, infinite or NaN coordinates are cast to cell numbers with undefined results. I want the indexed finders to stay fast on such drawings, to handle any coordinate, and to erase exactly what the pairwise scans erase.

Today `PointGrid` puts each 2D point into an `unordered_map` from a cell key to a `vector<int>`. The cell is at least as wide as the reach, and `Near` visits the point's cell and its eight neighbours. `FindDuplicateLines` keys each line by its start point with a hard-coded reach of 1e-3. Circles use `max(distance, 1e-3)`. Three problems follow. A fan of lines from one point all share one cell, and every pair in it reaches `IsDuplicateLine`. Each cell owns a heap vector. And `KeyOf` casts `floor(p.x / cell_)` straight to `int64_t`, which is undefined for infinities, NaN and values past the integer range.

The fix for the fan is to key a line by both ends, as the four coordinates start x, start y, end x, end y. Lines that share only a start then land in different cells. This keeps the existing assumption that a duplicate pairs start with start and end with end, since the old code already keyed by start alone. I still want to look at `IsDuplicateLine` to confirm that it accepts no reversed lines. Otherwise a four-coordinate key would miss them. So I make the grid a template over N coordinates: N is 4 for lines and 2 for circles. For lines the reach becomes `LineTolerance`, the tolerance the line test is probably built on, instead of a separate literal.

With N up to 4, nine neighbours would become 81, so that approach cannot stay. Instead, each look-up computes the cell range from `p - margin` to `p + margin` in every coordinate. If cells are at least twice the margin wide, that range spans at most two cells per coordinate and usually one. Cell numbers come from multiplying by `perCell_`, which is monotonic, so a point within the margin can never fall outside the range. I widen the margin slightly, by a relative 1e-9 plus a tiny absolute amount. Then rounding in the match test cannot leave a true match in a cell that is never read. Reading one cell too many only costs time. The cell width never drops below 1e-3, which keeps a zero distance usable.

For storage I avoid one map entry per cell. I use an open-addressed table of chain heads, sized to a power of two of at least twice the point count, so probing always ends. A `next_` array links the points of each cell. A cell is identified by recomputing the key of its head point, so no keys need storing. I chain from the back so each cell lists its points in index order. The greedy outcome does not depend on the visit order, because whether j is erased depends only on i, j and whether j is already erased. The grid holds a reference to the key vector, which is fine inside `Greedy`.

For edge cases, `CellOf` clamps cells beyond ±4e18 to the outermost value and sends NaN to cell 0, and NaN matches nothing anyway. With an infinite distance, `perCell_` is 0: finite points map to cell 0, and products that come out NaN do too, so everything shares one cell. That gives a correct but pairwise search. A negative circle distance still returns early.

Tests should compare the indexed finders against the pairwise scans. The cases should cover pairs straddling a cell border and zero, a border crossed only at the end point, and chains whose ends do not match each other, in either order. They should also cover a fan from one point; huge, infinite, NaN and vanishingly small coordinates; and circle distances from 0 through 1e301 to infinity.